The checker passes some files that GDCM then crashes on. When GDCM has to work out an item's length from the elements inside it, it asserts that the length is even. Two cases hit this: an item under a defined-length sequence, and any item in an implicit-VR data set that has no proper meta group in front of it. In both cases an odd value length inside the item, or an odd item length, aborts GDCM. Such files should be rejected as malformed, while odd lengths elsewhere, which GDCM accepts, must keep passing.

Today `walkDataSet` keeps a stack of `Frame`s holding an end, a kind, whether the length is undefined, and the encoding. For items it checks only that a defined length fits inside the container. For values it checks only that the length fits before `f.end`. Parity is never looked at, so an odd-length `SH` inside an item passes the same way a top-level odd `LO` does. The top-level case is fine for GDCM. The item case is not, in the conditions where GDCM derives the item's length from its elements and asserts that the result is even.

There are two such conditions. The first is below a sequence of defined length read in explicit VR. The second is the whole data set when GDCM reads implicit VR against the file's length, which it does when it has not taken the meta group as one. The property passes from parent to child, so I put it on the frame as `lengthsComputed`. The defined-length sequence branch sets it to true. The frame for an undefined-length sequence inherits it from its container. Items pushed under a sequence inherit it as well, whether their own length is defined or undefined. The top-level frame starts with it true only for implicit encoding without the meta group taken. Storing it per frame is simpler than searching up the stack for a defined-length ancestor each time, and it stays correct as the nesting grows.

To know whether the meta group was taken, I record a `metaTaken` flag on `Syntax`. It holds when the first element sits at offset 132, meaning right after the preamble and magic, and that element is `(0002,0000)` with VR `UL`. I set it only in the branch that parses group 0002. A file that starts straight with its data set therefore keeps it false, and if that data set is implicit, every item below the top is checked. A meta group that does not begin with an explicit group length also leaves it false. That matches GDCM not treating such a group as a meta group.

There are two checks. An item of defined length that is odd fails with "odd item length" when its container computes lengths. A value whose length is odd fails with "odd value length inside an item" only when the current frame is an `Item` that computes lengths. Limiting the value check to items keeps top-level odd values accepted, and that is deliberate. Because an undefined-length sequence inherits the flag from its container, in explicit VR with a proper meta group such a sequence starts out false. An item under it with an odd value still passes.

Some edge cases need care. Sequences nested below a defined-length one keep the flag even when their own length is undefined, since the flag is inherited. Undefined-length items under a computing frame carry the flag down to their children. The new item parity test sits after the existing bound check, so the first reported error for an overlong item does not change.

The tests should pin down both sides. In the malformed list, expected to crash: an odd `SH` inside an item of a defined-length `SQ` under a normal meta group, and an implicit file with no meta group holding an undefined-length sequence whose item has an odd value. In the good list: the same odd `SH` inside an undefined-length sequence with a meta group, which must still pass. The existing "odd value length" case at the top level must also keep passing.